A few files no longer match the project's formatter style. In the X11 smoke test, two XGetImage calls are broken across two lines even though each fits within the column limit on one line. Other sources show the same drift in include order and line wrapping. The sources should be reformatted so a formatting check passes and future diffs stay free of whitespace noise.

In the SceneX11Smoke fixture, ServerPixel and the AStreamedSceneLooksTheSameOnTheServerAsHeadless test each assign the result of XGetImage to an XImage pointer. In both places the declaration is wrapped, so the call sits alone on a continuation line. Joined, each statement probably fits within the configured column limit. The formatter would therefore keep it on one line, and the test file drifts from what the formatter produces. Nothing about behaviour is involved. The arguments, the masking of the pixel with 0xFFFFFF, and the 120 by 60 comparison loop all stay exactly as they are.

I could hand-edit only this file, but the real need is project-wide consistency. So I am running the formatter across the affected sources. That also reorders includes and rewraps long calls and initializer lists in the other files. I am not restructuring anything by hand. The existing smoke test should still build and pass unchanged, and a formatter dry-run should report no differences afterwards.